Several comments that describe index ranges write them as "a .. b", for example "Placements x0 .. x0 + count - 1" and "rows y .. y + h - 1". This notation is terse and can be misread as half-open or as code syntax. I want these inclusive ranges worded plainly and consistently across the scanning and SIMD code, so readers can tell exactly which placements and rows are covered.

The comments on Band::start, Band::rows_for and scan_rows use "..", and so does the comment on the SIMD window_sums_group template. The bounds they give are already inclusive. They end at "- 1" for the Band methods and window_sums_group, and at y1 for scan_rows. But ".." looks like a range operator from some other language, and a reader could take it as exclusive. I plan to replace each ".." with "to". That reads naturally and keeps the exact endpoints as written. The alternative is half-open bracket notation such as [x0, x0 + count). It would mean rewriting every bound and risks introducing an off-by-one into the documentation, so I am not using it.

This is comment-only. No code behaviour changes, and no test is needed beyond confirming the build is unaffected. The endpoints must stay exactly as they are now. In particular, scan_rows keeps "y0 to y1" as inclusive. I should also grep the rest of the project for other ".." ranges in comments so the wording ends up consistent everywhere.